In the main HUD sheet, the magic slot's cool-down and frame rings are full circles round the icon. The money's and lives' digits sit where slot 0's ring meets them on the right, so the ring runs over them. The rings should stay open on the right side so that the digits show cleanly.

PaintMainSet draws three rings with FillRing: the orange "cooling down" gauge, the green "ready" gauge and the white slot frame. Each is 89 by 89, with inner radii of 38 or 40. FillRing paints every pixel whose distance from the centre lies between inner and outer, so each ring is closed. The comment there says the money's digits lie inside slot 0's ring. What is actually needed is for the ring to leave a gap on the right where the money and the lives meet it. I could clear or repaint a rectangle afterwards, but the corners of these cells already stay as they were. A clean way to get an open arc is to skip pixels by angle inside FillRing itself.

So I'll give FillRing an optional openRight angle in degrees that defaults to 0, so other callers behave as before. Pixels whose absolute atan2 angle from the centre's right is under that value are left untouched. I also need to update the declaration and its comment. All three rings use the same 40-degree opening so that the gauges and the frame line up. A test should check that a pixel on the ring straight to the right of the centre stays unpainted, that a pixel straight to the left is painted, and that calls without the argument still produce full rings.